The published OnBeginPage and OnEndPage events on report pages do not report their proper event type names. As a result, designers and script tooling cannot tell which handler signature belongs to each event. The properties should advertise the correct event types so that handlers can be generated and matched correctly.

In TQmReportPage::Published, OnActivate, OnBeginPage and OnEndPage are all registered through p.Property with a getter and setter only. For OnBeginPage and OnEndPage nothing tells the registration which event type name to report. Whatever name the property system derives on its own is probably generic or wrong, so consumers such as the object inspector can't build a handler with the right signature. The fix is to chain TypeName onto those two registrations, with "TQmBeginPageEvent" and "TQmEndPageEvent". I prefer that to changing the member types, because it keeps the property system's inference untouched and only overrides the name that gets reported.

I still need to confirm that TypeName exists on the builder that Property returns. I also need to check that those two names match the event type names that tooling and scripts expect. OnActivate is left alone for now, though it is worth a look too. A test should read back the published metadata for both properties on a page and assert that the reported type names equal exactly those strings.